The C++ sources do not follow one layout. Some files put a short if, for or while body on its own line, and others keep it on the same line. Long statements and argument lists wrap in different ways. Include order and the spacing before trailing comments also vary from file to file. This makes reviews noisy, because formatting churn gets mixed in with real edits. I want the whole tree brought to one consistent layout that can be reapplied mechanically. The reformat must not change behaviour anywhere.

In the session code, several small functions spread single-statement bodies over two lines. NewSessionId's inner digit loop does this. Touch does it for its early returns and for the half-minute lastused update, and Close does it for its guarded delete. SessionIdOf does it for the separator-skipping loop, the name match and the end-of-header break. The other sources follow a different habit in places. Other files also differ in how they wrap an over-long call, such as the vehiclereport query in LoadReport or the AddRows call in SpaceSoldPictures. They differ too in whether includes are sorted and in how many spaces sit before a trailing comment.

I will settle on one style and apply it across the codebase rather than hand-edit the odd spots. The style joins a short single-statement if or loop body onto the line of its condition when the whole thing fits. It wraps anything longer with the condition and the body on separate lines. Overflowing argument lists are broken consistently. Includes are kept sorted, and a trailing comment gets a single space before it. Doing this by hand file by file would drift again, so the layout should come from a tool configuration that everyone runs.

In this file the work is purely cosmetic. The 30-second write threshold in Touch stays as it is, and so do the timeout comparison, the empty-id guards, and the cookie parsing order. Edge cases worth a glance are a condition that only just fits on one line and a body that would overflow. The latter should stay split, as happens in EvaluateTicket's longer Refused throws. There is no new behaviour to test. The existing suites, including the check-screen tests whose tables and SQL strings get rewrapped, should pass unchanged. Running the formatter a second time should produce no further edits.